Altering a table that has generated columns (virtual or stored) does not work. The server refuses values for those columns. So copying the rows into the new table fails, and when an edit fails, putting the rows back into the old table fails too. The data is then stranded in the backup table. The copy should carry only the columns that hold values and let the server compute the rest, on both paths.

Editing a view has two problems. It leaves the connection switched to the view's database, and it trims the statement the user typed. The connection should return to the database it was in, and the statement should run exactly as entered.

Today the table handler in cmdCreateTable_Click goes through a fixed sequence of steps: back up the table, drop it, create the new definition, read its columns with "show full fields", then copy rows from the backup. The column list for the copy is built only from the Field column of that answer. A generated column therefore counts as a shared column whenever it exists in both the old and the new table. The server rejects any insert that names such a column. The undo path has a similar gap: if creating the new table fails, the old definition is restored and the rows are copied back with plan.restoreRows. That statement probably copies every column, so the server refuses it for a table like the test's priced.

The column filter belongs where the "show full fields" answer is read. The Extra field of that answer marks generated columns with the word GENERATED, so I can skip any row whose Extra contains it, without regard to case. If Extra is missing, I keep every column rather than guess. I'll put this in a small helper, because the forward copy and the undo both need the same list.

For the undo I have two options. I could always rewrite the restore as an explicit column copy, or I could keep the plain restoreRows statement and fall back only when the server rejects it for generated columns. The error numbers are 1906 on MariaDB and 3105 on MySQL. I prefer the fallback. It leaves plan.restoreRows, and the SchemaLogic undo sequence that produces it, unchanged for ordinary tables. It also keeps the extra round trip to the failure case only. On the fallback I read the old table's fields with plan.readOldColumns, filter them, and build the copy through plan.restoreColumns with SchemaLogic::SharedColumnList. Any other error, or the same error on a different statement, must still be thrown so the rest of the undo reports it. While I'm in this code, I'll replace the step lambda and the optional WaitCursor with a plain WaitCursor and an EnterStep member.

The view path needs two separate fixes. First, AlterView currently receives the trimmed text. It should receive the text exactly as the user left it, blank lines included, and plan.createView must keep that text as well; the SchemaLogic test for ViewReplacement changes accordingly. Second, the view is recreated after "use" of its own database, which leaves the session's current database changed for anything typed later. I'll read "select database()" before the drop and issue "use" back to that database after the create. That shifts every statement index in the view-failure test by one. The routine editor has the same problem and needs the same fix, with its tests shifted the same way.

Some edge cases need care. The new table can add a column the old one lacks, such as memo; the shared list must still contain only id and price, and memo comes out NULL. A stored generated column and a virtual one are both marked GENERATED, and the priced test covers both, so neither form is missed. The failing edit here breaks the key clause on purpose ("PRIMARY KEYS"), so the create step fails after the old table has already been dropped. That means the full undo runs.

The tests should pin down three things for generated columns. First, the exact statements after the refused restore: the field read on the old table, the insert listing only id and price from the dated backup, and the drop of the backup. Second, that the create text is identical to before and the computed values come back as 110 and #1, 275 and #2. Third, that no backup table remains. For the successful edit, the tests check the insert naming only id and price and the recomputed rows. For views, they check that the "select database()" and the final "use" appear in the sent statements and that the session really ends up in the other database.